In the inequalities exercises, several text frames are sized so tightly that their longest lines don't fit, or the final period or colon touches the edge. This affects the rounding and truncation encadrement exercises (99, 100), the "travailler avec un encadrement" exercise (101) and the second representation-realisation exercise (104). Exercises 103 and 105 were already fixed one at a time, each with its own comment. The frames should leave a little room after the longest line. Exercises that share a layout should use the same frame size, so their sizes don't drift apart again.

Most of the exercises in the inequalities list give their frame as an inline pair of height and column width. Exercises 99 and 100 both use {4.5, 27}. Exercise 101 uses {5.5, 26.5}. Exercise 103 uses {4.5, 64}, with a comment saying 61 columns couldn't hold the first line of the consigne. Exercise 104 uses {3.5, 39}. Exercise 105 uses {3.5, 42}, with a comment saying 39 columns couldn't hold « -27 <= x <= -17. ». Only cadreInequation is already a named constant.

Each width was set for one exercise alone. The widths of 99, 100, 101 and 104 leave no room for the longest line plus its final punctuation. Sentences like « En déduire un encadrement de x. » end with a period that lands on the edge at 27 columns. Exercise 101's lines end with « … de : », so 26.5 is too tight. Exercises 104 and 105 share a layout, but only 105 was widened, so 104 still sits at 39 even though its prompt « Déplacer les points bleus de façon à représenter » is long.

I want named constants next to cadreInequation, one per layout. cadreApproche is {4.5, 28}, shared by 99 and 100. cadreDeduction is {5.5, 28}, for 101. cadreLecture is {4.5, 64}, for 103; it keeps the width that was already found to work. cadreRealisation is {3.5, 42}, shared by 104 and 105. A single comment above these constants names the line that sets each width. That replaces the scattered per-exercise comments, which I drop. I could simply bump each inline number, but that's how 104 and 105 drifted apart in the first place. Sharing a constant makes exercises with the same layout move together. Heights stay exactly as they were; only widths change.

Edge cases are the longest generated strings, not the fixed text. For 104 and 105, the longest encadrement is the one the old comment cites. I should probably check the generators in poserRealisationEncadrement and poserRealisationInegalite to confirm nothing longer can come out. For 101, the questions from serieInegalites(101) may make lines longer than the consigne, and that also needs a look. The half-column units suggest the width isn't a plain character count, so leaving a full column of margin seems prudent.

Nothing else should need to change, unless some other place still copies the old literals; that's worth a grep. A test could render each of these exercises with the widest generated values. It would assert that no line wraps, or that the measured line width stays strictly below the frame width. It should also pin down that 99 and 100, and 104 and 105, report identical frames.